The generic table helpers live in the batch section-row code today: cell trimming, header-name comparison, the "строка N:" line messages, number-cell reading, and decimal-mark detection from a list of numeric columns. Together with the CSV reader, workbook check and output writer, they are tied to the batch CLI. The network-table reader uses them too, and so has to reach into batch and pull in the section-row header just to read cells. I want these shared table pieces to have a home of their own that both readers use, so that batch keeps only what is specific to section rows.

At present the section-row source defines much more than section rows. It carries trimmedCell, comparableHeaderName (a unit in brackets or after a comma is stripped, blanks are collapsed, and Latin and the Cyrillic А–Я are lowered by adjusting UTF-8 bytes), lineMessage, readNumber and isNumberText, the latter two built on a private numberText that turns commas into points and asks classifyFieldText. It also carries detectDecimalMark in two overloads, one taking a SectionTable and one taking a vector of numeric-column flags. The network-table reader pulls all of this in through batch::, and it includes section_row.h only to get those helpers. The CSV reader, message text and workbook check also sit under batch.

The cause is plain. The code that reads cells is generic, but it ended up in the first module that needed it. I will move it into a tables module next to the CSV reader, the record type, the workbook check, the output file and the row writer. Cell trimming, header comparison and line messages go with message_text. Number reading and the generic detectDecimalMark overload go into number_cells. One other option is to keep the helpers in batch and just re-export them. That keeps the odd dependency of network on batch, so I reject it. Another option is to move the SectionTable overload of detectDecimalMark as well. It depends on SectionTable::isNumeric, so it stays in batch. It builds the flag vector and calls the generic overload, which it now reaches through the header it includes.

Everywhere in section_row.cpp the names become qualified with tables::. That covers trimmedCell in fromHeader and read, quotedCell in every error text that quotes a cell, readNumber and isNumberText in the default branch, and Record in read, lineError and the detectDecimalMark signature. lineError now forwards to tables::lineMessage. The numberText helper and the std::isfinite guard leave this file along with readNumber. I need to make sure the moved version still rejects non-finite values, so a number beyond the range of a double is still reported as "число вне допустимого диапазона" and not as "не число". The unqualified call to detectDecimalMark inside the SectionTable overload has to resolve to the generic one. It probably finds it by argument-dependent lookup on tables::Record, but I would rather check that it compiles and is not ambiguous.

In the header, the declarations of the moved helpers and the generic overload go away. The include changes to tables/csv_reader.h, and read and detectDecimalMark take tables::Record. Other callers must follow. batch_run.cpp now uses tables::CsvReader, Record, PeekedInput, workbookKind, kWorkbookSignatureSize, kUsageError, OutputColumn, CellKind, Format and ProgressBar. The network table switches its includes and its using-declaration. Any tests or other files that named batch::readNumber, batch::comparableHeaderName and the like still need a look, along with the build lists for the new directory.

Edge cases to keep: a header that is only a unit, like "(мм)", still compares as empty, so findColumn returns nullptr. Cyrillic folding covers only the two byte ranges 0x90–0x9F and 0xA0–0xAF after 0xD0. With a comma separator the decimal mark is always '.'. With semicolons it is the first mark found in a numeric cell that reads as a number, and ',' if no such cell has one.

Tests should keep these behaviours fixed under the new names. comparableHeaderName should turn "Расход, нм3/ч" into "расход". readNumber should accept "1,5" and " -2.0e3 " and reject text and out-of-range values. isNumberText should stay true for an overflowing number. detectDecimalMark should give '.' for a comma separator and ',' when there is no mark. SectionTable::read should give the same Russian messages with "строка N:" in front as before.